Keyboard focus is hard to see on the custom controls. A thin 1px ring in one accent blue, or just a tinted cap or arc, disappears on many faces: red mute, amber priority, green active, the accent itself. Every focusable control should show one consistent focus indicator that stands out on dark and lit faces alike.

Today the theme has a single `focusRing` colour (0x02a6e3), and each widget invents its own way of using it. PaintedButton draws a 1px ring in that colour inset by one pixel. The tab bar uses a dotted line. Knob and Fader only recolour the readout edge, and Knob also brightens its value arc, while Fader tints its cap line with the accent. A blue close to the accent vanishes on accent-coloured or lit faces, and each control looks different. I want one shared free function, `drawFocusRing(QPainter&, const QRectF&, qreal radius)`, declared next to `dimmed` in the theme header. It draws a bright outer ring plus a dark 1px halo just inside it, so one of the two lines always contrasts with the face. That means adding `focusHalo` and `focusRingWidth`, brightening `focusRing`, and forward-declaring QPainter and QRectF.

In the implementation I snap the outline to whole pixels so neither line blurs into the face. The inner radius has to be clamped at zero for small corners. The callers then drop their own `hasFocus()` recolouring and call the helper instead. A test should check that focus no longer changes the arc, cap or edge colours.